Converting a level with many small scripts takes far too long. Each output file starts with fresh, zeroed segment buffers. A buffer is a 4 MiB block, and clearing it for a tiny script costs more than converting the script. The writer should reuse the work between files and clear only what a file actually wrote. Bytes a file leaves unwritten must still read as zero, and a segment that grows past its first block must keep its contents.

At the moment, Open frees each segment's Buffer and resets the segment. The next growth then callocs a fresh block in 4 MiB steps with slack, and the allocator zeroes the whole thing again for every file. My plan is to keep the buffers across writers in a thread_local holder. The constructor swaps them in, and the destructor clears them and hands them back. Open then calls a new static ClearSegment in place of freeing.

ClearSegment needs to know how far a file wrote, so CZelSegment gains Written. EnsureRoom raises Written to the highest end it ensures. It also gets Allocated, the capacity the buffer was made for, kept apart from Capacity. Capacity becomes per block, and 0 means nothing was written yet. EnsureRoom therefore grows when Capacity is 0 instead of testing for a null Buffer. GrowSegment probably only widens Capacity while Allocated already covers it.

Several edge cases need care. The even-rounding pad byte must read as zero. Growth past 4 MiB must preserve what is already there. The destructor must also free a buffer when the kept slot is somehow already filled.

While I am here, two smaller costs go too. Symbol names are keyed with a CRC, and callers that already know the key can pass it through AddKeyed. HeldName takes the key, which lets HeldTypeName go away.

The test should write more than 4 MiB and check the result. A second writer then sets a position and writes one byte, and the test checks that everything before that byte, and the pad after it, is zero.